File handling is spread across the platform code, with each file rolling its own mix of POSIX calls, Windows-specific helpers and Emscripten branches. This makes path and encoding behaviour inconsistent between files. On Windows, the error log that stderr is redirected to should open its UTF-8 path through the same shared file layer as the rest of the code, not through its own text-conversion helper.

Right now SendStandardErrorTo turns the UTF-8 path into a wide string with windows_text::Wide. It does this twice: once for _wopen, which opens the log in append text mode with _O_NOINHERIT, and once more under _UCRT for _wfreopen, which reattaches stderr when its descriptor isn't 2. Other code is moving to a shared files module in platform/base/files.h. That module provides Open, Stat, ProgramFolder, CanRead and so on, and it probably already carries the UTF-8 to wide conversion. I'll include that header and call files::Wide in both places. That keeps one conversion function for all paths instead of two that could drift apart.

The behaviour should not change. The open flags, the permission bits, the CR LF text mode and the error messages stay exactly as they are. I still need to check whether windows_text is used anywhere else in this file; if it isn't, its include can probably go. A test should send stderr to a path containing non-ASCII characters, then confirm the file is created at that exact name and that appended lines end in CR LF.